Copying a large block of cells is slow today: the tab-separated text for the whole selection is built and converted the moment the user copies, even if nothing is ever pasted. On the Qt build, copying should instead be instant and the text made only when a paste actually asks for it, whether that paste happens in another program or in this one.

On Qt, SetClipboardText takes a finished UTF-8 string, converts it to a QString and hands it to QClipboard::setText. The caller therefore has to build the entire text before anything goes on the clipboard. For a big selection that is wasted work whenever the user never pastes. I want the platform call to take a function that makes the UTF-8 text, and to defer running it. Qt has no lazy variant of setText. What it does have is QMimeData, which can be subclassed to offer only "text/plain" and override retrieveData. The clipboard takes ownership of that object. Qt calls retrieveData both when another program requests the data through the window system and when this program reads its own clipboard, so a single path covers both cases.

The callback must run at most once. After the first call I keep the QString, clear the std::function, and return the cached text on any later request. Because retrieveData is const, both members have to be mutable. Any format other than text/plain returns an empty QVariant. The Windows and headless backends need the same lazy signature, and the copy code that builds the block has to move into a function passed to this call. A test should check that the function has not run at copy time, and that after the first paste it is not called again.